Scenes are tied to the whole music system just to read the time and the beat. Every scene takes a MusicSystem, and the golden-image tests have to build one and drive it through setVirtualTime. That drags audio into code and tests that only need a clock. Scenes should depend only on a source of seconds and beat. The live show should keep feeding them from the music, and tests should be able to set the time directly without any music system.

Right now Scene holds a MusicSystem& named music. startClock, updateClock, standardBeatFactor and localTime read music.seconds() and music.beat(), and KnotScene, TunnelScene, LogoScene and ScrollerScene call music.beat() or music.seconds() directly in render. Those two readings are the only things any scene uses. The test fixture still has to own a full MusicSystem and call setVirtualTime(seconds, ticks). That test-only entry point sits inside the audio class. I will put a small ShowClock interface behind those two calls. The started music system provides it for the show, and a VirtualClock with set(seconds, beat) provides it for tests. I prefer this to keeping setVirtualTime on MusicSystem, because then the scene sources would no longer need the music include at all.

The header's forward declaration becomes class ShowClock. The constructor takes ShowClock& clock and the member is renamed to clock, so every use site and every subclass constructor has to change. ArmsScene, ColumnScene, PhotoScene and the others get the same change. Scenes that never read the clock directly can drop the music include. constructScenes and makeScene change signature too, and I should check their callers and whatever wires the music system in. The documentation comment at the top of the header also needs rewording. Behaviour has to stay identical, including fadeIn reading the clock twice. The golden hashes should therefore pass unchanged when the fixture uses a VirtualClock set to the same seconds and ticks.